The picture-generating sources hard-code the screen size as bare 240 and 320 wherever they make a backdrop or a full-screen coverage mask. Each file also repeats the same block of using-declarations for the tools colour helpers at the top of its anonymous namespace. The screen dimensions should come from one named place so they read clearly and can't drift between files. The repeated helper imports should go, so the drawing code stays short.

In this file, `page` builds its backdrop with `backdrop(240, 320, ...)`. `mouse` builds its glow mask with `tools::coverage(240, 320, ...)`. These literals mean the screen's width and height, and the other picture files repeat them in `cover`, `about`, `playField`, `numberBand`, the menu screens and others. The file also starts with `using tools::darken`, `hex`, `lighten` and `withAlpha`. Other files carry near-identical lists, some adding `mix` or `Point`. I plan to swap the literals for `kScreenWidth` and `kScreenHeight`. I will drop the local using-declarations and rely on these names reaching this namespace from a shared header, probably the one that already provides `backdrop`, `palette` and `drawTitle`. I still need to check that the header actually exports them. Otherwise `hex` and `withAlpha` stop compiling here.

I am deliberately not touching coordinates like 120 (the horizontal centre) or the layout positions in `drawTitle` and `drawRule`. They are layout choices, not dimensions, and turning 120 into `kScreenWidth / 2` everywhere would widen the change with little gain. The output must not change in any way. Each replaced literal has to get exactly the constant with the same value: width 240 in the first argument, height 320 in the second. A test should render each affected picture before and after and check they are pixel-identical. Building the file also shows whether the shared header really supplies the removed helper names.